In the patient slice convention, the 3D ray-cast view currently shows the scan as a mirror image. A scan's samples run towards the patient's left, back and feet, which is a different handedness from the box's axes. The volume view should show the patient the right way round, matching the slice views. In plain data-axes mode it should stay as it is.

Today drawColorCube colours each corner with (sign+1)/2 on all three axes. That colour is the texture coordinate the ray caster reads from the back-face and front-face passes. So r always grows with the box's z. The slice views are to take a SliceConvention, through viewAxes, sliceCoordinatesAt and sampleInView. The ray caster ignores it, so outside DataAxes the rendered volume is mirrored relative to the patient.

I could flip the geometry or the rotation matrix instead. That would also mirror the face winding and break the GL_FRONT culling, which relies on counter-clockwise faces. Negating only the depth sign in the colour keeps the cube, its winding and its placement intact. So drawColorCube takes a depthReversed flag. castVolume sets it whenever v.views.convention is not DataAxes and passes it to both the back-face and the ray-cast draw, because the two passes must agree. The header comment should explain why. A test should pin down that corner colours are unchanged under DataAxes and that only the blue channel flips otherwise.